On Windows, the test helper that gives each test an isolated settings home only isolates the registry. Its `path()` accessor returns the registry key below HKEY_CURRENT_USER. Tests that need to write real files have nowhere of their own to put them. Tests meant to run on every platform also can't rely on `path()` meaning a folder, as it does elsewhere.

Each test should get its own fresh folder that is removed afterwards, available under `path()` with '/' separators. The registry key should stay available under a clearly named accessor, so the registry tests keep checking the exact key.

Today `ScopedConfigHome` creates a unique key name and points `ZELTO_REGISTRY_ROOT` at it through `_putenv_s`. Its destructor deletes the vendor key with `RegDeleteTreeW` and then `RegDeleteKeyW`. It exposes two things: `path()`, the key relative to HKEY_CURRENT_USER, and `productDir()`, the same key with the `HKEY_CURRENT_USER\` prefix. The Win32 registry tests use `path()` to reach raw values through `rawValue` and `setRaw`. They also use it to derive the vendor key and to build the padded form of the environment variable.

What is missing is a scratch folder. Tests that exercise file handling need somewhere isolated to write. The accessor name `path()` reads naturally as that folder. On Linux it is presumably a directory already, which is why the new doc comment says the folder uses '/' as on Linux.

I could add a separately named folder accessor and leave `path()` as the key. But then any shared test that writes under `path()` would, on Windows, treat a registry key as a file path. So I'd rather give `path()` the folder meaning on every platform and move the key to `registryKey()`. Inside `ScopedConfigHome` the key still lives in `path_`, and `productDir()` still builds from it. Only the public name of the key accessor changes. This file then has to switch every key use over, including:
- the `rawValue` and `setRaw` calls;
- the `EXPECT_NE` against the real product key;
- the padded root string;
- the vendor derivation in TheTestRootIsDeletedWithEverythingBelowIt.

Those uses are all mechanical, and the assertions themselves don't change. Other Windows-only tests that use `path()` as a key probably exist too, and a search for them is worth doing before building.

The folder goes under `temp_directory_path`, named "zelto-test-" followed by everything in `vendor_` after its first '-'. If `vendor_` contains no '-', `find` returns npos, and npos plus one wraps to zero, so the whole vendor name is used. That is acceptable. All filesystem calls take an `error_code`, so a failure never throws out of a constructor or destructor. The catch is that if `temp_directory_path` fails, the path falls back to a relative name in the working directory. I'm not guarding against that. `generic_string()` gives forward slashes, matching the promise in the comment. The destructor calls `remove_all` on the folder after the registry cleanup, so files a test leaves behind don't accumulate.

Registry semantics stay exactly as they are, so I'm not touching `SettingsStore` here. The environment-variable handling in the constructor and destructor is also untouched. The comparisons against `productDir()` and `SettingsStore::productDirectory()` keep passing, because `productDir()` still derives from the key rather than from the folder.

The existing tests should keep pinning down:
- that each value kind lands in the registry type other tools expect;
- that malformed values read as missing;
- that the real KRW-soundlab key is never touched;
- that the vendor tree is gone after the helper is destroyed.

A small addition worth making elsewhere checks two things about `path()`: that it names an existing, empty directory while the helper is alive, and that the directory no longer exists after destruction. That makes the new promise as firm as the registry cleanup already is.